The CLI export test checks that malformed command lines exit with status 2. Today it uses a separate data function with a named row per case. That is more scaffolding than the check needs, and it is out of step with the slimmer style the neighbouring export tests are moving to. I want the same seven cases checked in one compact test body, and a failure should still say which command line broke.

At the moment UsageErrors_data declares an "args" column and adds seven named rows. These cover a missing output, a missing system, two system choices, no genre choice, auto-save alone, export-meedio without a system, and a bare "options". UsageErrors then fetches each row and compares Run(t, args).status against 2. That is a lot of ceremony for a one-line assertion. I'm trimming the other export test helpers in the same pass, so this test should read the same way. My plan is to drop the data function, keep a local QList<QStringList> of the same argument lists, and loop over them.

The cost of a plain loop is that QCOMPARE would stop at the first failure without saying which row it was. So I'll use QVERIFY2 and pass args.join(' ') through qPrintable as the message. That way a failing case still names its command line. One TestCatalogue now serves every case rather than a fresh one per row. That should be fine because these are usage errors that probably never reach the catalogue, but I'll check that Run doesn't mutate it on a parse failure. The test must still pin down that each of the seven lists, with contents unchanged, yields status exactly 2.